When the GLM design is singular, the basis setup prints only a generic singular-design message. The user is not told which columns are at fault. A design can also slip through when its columns are dependent only up to rounding. One example is event columns that add up to the run offset when a slope term is also present. Such designs should be refused too. Every refusal should add one line naming two of the dependent columns, using the same labels as the basis.dat header (event_1, offset0, slope1, …). Designs that are merely highly correlated, such as a correlation of 0.998, must still be accepted silently.

Today GLM_define_basis_functions returns 1 and prints the SINGULAR text for a design like two events with identical stimuli. The user then has to work out which regressors collide. The test comment for the new case says the sum-to-offset design has no exactly zero pivot once a slope column is present. So the present check probably catches only exact degeneracy, and a near-dependence built from float columns passes. I want the check to measure how close the columns are to dependent, refuse when they are nearly so, and report a pair of column names on one extra line: "The columns of A and B are nearly dependent." The names must come from the same labelling that writes the basis.dat header. Then the message and the file agree: events first, then the offset of each run, then the slope, quad and triad of each run in turn.

The threshold needs care. Plain pairwise correlation is not enough. Equal columns are caught that way, but event_2 plus event_1 plus the gap adding up to offset0 is a multi-column dependence. Pairwise correlation is also too strict in the other direction, because a 1000-point run with event_1 on throughout and event_2 starting at 2 has correlation around 0.998 and must stay legal. So the measure has to be relative to the whole design. The reported pair should be the offending column and one column it depends on. For the 11-point plus 1-point case, the one-point run's slope column is all zero, and the existing test there now expects "offset0 and slope1". A zero column therefore has to be named together with some other column, not skipped.

The existing test needs three table-driven cases, each with the exact output. Equal events should give "event_1 and event_2". The scaled event whose columns sum to the offset with two baseline terms should give "event_2 and offset0". The 0.998-correlated pair should give a return of 0 and empty stdout. The singular message for the mixed-length runs also gains its naming line, while the values written before the failure are still checked as before.